A chat line longer than the allowed length is currently sent cut short without saying so, so the end of what the user typed silently disappears. Such a line should be refused whole, with a warning notice, so that the user can shorten it. A line of exactly the allowed length should still go through unchanged.

Today MailBoxes::SendChat refuses an empty line with a warning notice. Otherwise it builds the line from the user name prefix plus text.substr(0, kMaxChatLineChars), queues the frame and appends the line to the chat. Anything past the limit is dropped without a word, and SendChat still returns true, so the caller treats the line as sent. I prefer refusing to cutting, because a refused line stays in the compose box for the user to edit, while a cut one is already gone. So after the empty check I return false when text.size() is greater than kMaxChatLineChars, and show a warning notice that gives the limit. The text is then appended whole. The header comment on SendChat has to say that an over-long line is refused with a notice and never cut.

The test should pin the boundary exactly. It waits until the connection has a socket so that sending can really happen. A line one character over the limit must return false, leave a warning notice and leave ChatText empty. A line of exactly kMaxChatLineChars characters must return true, and ChatText must read "<Anna> : " followed by the full text, with nothing cut. The test shuts the connection down at the end.